Entity descriptions sometimes register under the wrong unit, depending on initialization order. Each `describe()` passes `kTarvickFrameworkUnit` or `kBuildingFoundationUnit` to `describeClass` or `b.unit`. These values are probably namespace-scope objects defined in another translation unit. If a description runs during static initialization, before those objects are built, the class can be registered under an empty unit name. Whether this happens depends on link order.

Every entity should always register under the correct unit (Tarvick Framework or Building Foundation), whatever the link or initialization order. Unit assignment drives how classes are grouped and looked up, so a wrong unit is hard to trace.

Every `describe` method here begins by calling `describeClass` with a unit, a display name and a group string. The unit is `kTarvickFrameworkUnit` for the TIZW classes: Organization, OrganizationInformationItem, UserExtension, OrganizationExtension and ErrorLogEntry. It is `kBuildingFoundationUnit` for `TIBF_OrganizationStateStore`. The same pattern repeats in the other Building Foundation entity files, and `TIBF_UserRequest` passes the constant straight to `b.unit`.

These constants are probably namespace-scope objects living in some other translation unit. The file also uses registration macros such as `VORN_DEFINE_REFERENCE`, which probably run at static-initialization time. If any descriptor building is triggered from there, C++ gives no guarantee that the unit objects already exist. For a non-trivial type like a string, reading one early sees an empty value, and the class quietly gets no unit. This is the classic static-initialization-order problem. It looks random because it depends on link order. I still need to confirm exactly when `describe` is first invoked, but the fix does not depend on that answer.

I will replace each constant with an accessor function that returns a function-local static. Such a static is built on first use and is thread-safe to initialize, so every caller sees the real value no matter when it runs. I considered two alternatives. Making the constants `constexpr` would work only if the unit type can be a literal type, and a QString-style value probably cannot. Moving the constants into a header as `inline` variables would fix cross-unit ordering for dynamic initialization only where that header is included ahead of each use. Forcing registration to happen later is a much larger change. Accessors keep every call site a one-token edit and leave the unit names unchanged.

The edit has to be complete. Every use of either constant must switch to the accessor, including the direct `b.unit(...)` call in `TIBF_UserRequest` and inheriting classes such as `TIBF_UserExtension` and `TIBF_OrganizationExtensionForBuildings`. A single leftover use would keep the hazard alive. Once all uses are gone, the old constants should be removed so the compiler catches any stragglers. Other files in the project may reference them too, so I will search the whole tree. The display names and group strings, including the `~~##~~`-separated group list on `TIBF_AreaItem`, stay exactly as they are.

A test should build the metadata for a sample of entities from both units and assert that each reports the expected unit. The sample should include `TIZW_Organization`, `TIBF_OrganizationStateStore`, `TIBF_UserRequest` and one inheriting class. Ideally the test also checks the unit name inside a static initializer in a separate translation unit, so an ordering regression would show up as an empty name rather than passing by luck of link order.